Tile and scene sizes are read from the scene file. With very large values, computing a chunk's neighbour corners or the scene's bounds overflows signed int arithmetic, which is undefined behaviour. These calculations should stay well-defined for any size the file contains, so that extreme inputs cannot crash the program or make it misbehave.

In SoChunk::neighbourCorner the code computes the step as sizeMinutes * 60 in int. It then adds lonSteps/latSteps times that step to corner.longitude and corner.latitude, also in int. A sizeMinutes as large as 2000000000 overflows the first multiplication. Even a step that fits can overflow when it is added to a corner near the int limits. I will widen the step to long long and do the sum in long long as well. The longitude sum then at most adds or subtracts one step of about 1.2e11 from an int corner, which stays far inside long long. I then narrow explicitly to std::int32_t for GeoPoint. That needs <cstdint>. Clamping would be another option, but this only has to be defined, not meaningful, so an explicit cast is enough.

The same pattern exists in SceneBuilder::build, for the southEast bounds, and in putTerrains, for the tile offsets, so I will widen those too. Tests should build a chunk with a huge size and check that all eight neighbourCorner results still give non-empty thumbnail names. They should also build a SceneBuilder with extreme extents under the sanitizer.